Saving the profile is unreliable. A write cut short (full disk, file size limit) can leave a truncated profile. A profile file with a byte-order mark or a stray line is silently not rewritten, and a profile path that is not a regular file, such as a FIFO, can hang or be damaged. A save should either fully land, keeping every existing key and section, or fail visibly with the old file intact.

Today `SafeSettingsSync::Sync` relies on the caller having called `setValue` on the store. It lets Qt sync, keeps the previous file under a hard link, reads the new one back and restores the link if the result is incomplete. That guards only against truncation. Qt also refuses to rewrite a file it could not parse cleanly, so a profile with a BOM or a stray line never gets saved. On Linux, opening a FIFO blocks the read while the store is being constructed.

I'll stop letting the store write its own file. Callers collect their edits in a `QVariantMap` keyed "Group/Key", where an invalid value means remove. `Write` then builds a complete new file beside the old one from every key the store could read plus those changes, reads it back, and only then renames it over the old file. A path that is not a regular file is never written, and the registry simply takes the changes as they are. The profile's setter becomes a `Put` into a map, and opening the store has to avoid FIFOs and non-directory parents. Tests should cover a BOM or stray line, truncation, a FIFO profile, other sections surviving the save, and key removal.